Large OUT transfers forwarded to a USB device are slow. While a transfer's data is read from the client, no completions from the device are collected until the whole transfer has been read. Every URB therefore writes into fresh heap memory, and the page faults on first touch hold reading well below the network's rate. Completed URBs should be collected while the data is still arriving, so that memory the device is done with is reused. If a URB fails partway, the rest of that transfer's data should be dropped and the client stream must stay in step.

Today `usbSubmit` handles an OUT request in one loop. For each URB it reads that URB's bytes from the client into the URB's buffer and calls `submitNext`. Nothing is reaped until the loop ends and control returns to the epoll callback `usbCompletion`, which pulls up to `ReapBatch` completions with `USBDEVFS_REAPURBNDELAY`. On a long transfer, every URB the device has already finished stays unreaped, so its buffer is held while the next URB's data goes into new heap pages. The entry now keeps freed heap buffers of the same size for reuse (between `KeptBufferMin` and `KeptBufferBytes`). That only helps if buffers are actually freed while the transfer is still being read.

So I want to reap between URBs inside the OUT loop. The reap logic in `usbCompletion` should not be duplicated. I'll move it into a helper, `reapOne`, that returns 1 when it handles a completion, 0 when the ioctl gives nothing back (errno tells why), and -1 when the URB is not one of the entry's transfers or its item is not `ItemInFlight`. `usbCompletion` keeps its EAGAIN/EINTR/error handling on the 0 case and returns -1 on the -1 case, so the callback should behave as before. A second helper, `reapWhileReading`, runs the same bounded batch during reading. It stops at the first 0 and sets `client.ending` on a -1. Ioctl failures such as a vanished device are left to the file's epoll callback, which already knows how to report them.

The hazard is lifetime. `reaped` for the last in-flight URB could lead to `maybeFree` freeing the very transfer `usbSubmit` is still walking, and `t->item(i)` would then point into freed memory. I'll add a `reading` flag to `UrbExtra` and have `maybeFree` refuse while it is set. It is set before the loop and cleared after the loop. It is also cleared on the mid-data stream break, before that path's `discardInFlight` and `maybeFree`, or the transfer would leak there. Another option was to bump `inFlight` artificially as a guard. That would distort the counts `finished`/`maybeFree` rely on, so a dedicated flag is clearer.

The other edge case is a URB failing while data is still arriving. After each reap I check `finished(t)`. If the transfer is already answered, I break, and the existing tail skips the unread `outLength - consumed` bytes so the stream stays aligned with the next request. Once `reading` is cleared, the transfer still has to be freed if nothing is in flight. The skip-failure branch calls `maybeFree`, but the success path after it needs a look to confirm the transfer is released there and not leaked. I also need to confirm that `reaped` returns buffers through `freeBuffer` so they reach the kept list. Whether the next URB's buffer is allocated at that point or earlier is probably what decides how much the reuse helps. The loop guard on `e.fd >= 0` matters because a reap may trigger closing the file.

Reaping here does not replace the epoll path. Completions left over after the batch, or after reading ends, still arrive through `usbCompletion`. The `ReapBatch` cap keeps one read from stalling on reaping.

Tests should cover several cases. First, an OUT transfer spanning several URBs where the fake device completes early URBs during reading: the transfer must stay alive until its data is read, and be freed afterward. Second, a URB failing mid-read: the remaining bytes must be skipped and the next request parsed correctly. Third, a foreign URB reaped during reading must end the session. Fourth, `usbCompletion` must still handle EAGAIN and errors as before.